A string setting can only have "unset" as its default today. Some string settings have a word for their default, such as "none". That word should count as not given. The settings page should be able to document that word as the default, and the test that checks docs/settings.md against the settings table should accept it, including when the page writes it in backticks.

Right now the table test's defaultText formats int, long and double defaults, and for every other type, string included, it returns "unset". The docs/settings.md parser stores the captured default text exactly as written, so a page entry that writes `none` with backticks would never match. In isDefaultSetting, a string counts as default only when its value is null. So a user who explicitly sets the setting to its default word would look as if they had changed it.

I'm giving each SettingRow a nullable defaultWord. The text() helper takes it as an optional last argument, and the other builders pass null, so existing rows stay as they are. isDefaultSetting also treats a value that strcmp finds equal to the word as default. I could special-case names instead, but keeping the word in the row means the docs check and the default check both read the same place. The test still expects "unset" when there is no word, and it strips backticks from the documented default before comparing. Numeric defaults should not contain backticks, so this probably changes nothing for them. The Python keyword side may also need a look for a default word.